The view windows Big, dublpanl and Form3 are one click from the main window, yet a front end only learns about a form once it is built. So the first click pays the full cost of making the window. Front ends should get an early hint while the program is idle, without changing when forms are built, wired or loaded.

Today the Frontend interface hears about a form only through the lifecycle calls: formBuilt, which comes before the load step, then formShown, formHidden and formUnloaded. Every one of these takes a live Form, so nothing can be made before the form exists. I don't want to build the view forms eagerly in Program::start. That would run their load steps early and change the program's observable behaviour. What I want is a hint that carries only the WindowRecord. So I forward-declare WindowRecord in the header and add a virtual prepareWindow(const WindowRecord&). It gets a default empty body rather than being pure, so the existing front ends and test doubles still compile and still do nothing.

In start, after dispatching Form1, I look up each name in m_records. I skip any name that finds no record, so a missing window can't crash startup. A test should pin down that prepareWindow is called for each record found, and that the form is not built, wired or loaded until it is first referenced. The new comment on prepareWindow also needs to say it is only a hint.